A TIFF that has no embedded ICC profile but carries primary chromaticity tags, and possibly a white point, is loaded as if its values were plain sRGB. A file tagged with wider or different primaries therefore shows the wrong colours. When there is no profile, the reader should honour those tags: values whose primaries are not sRGB's get converted the way a picture with an embedded profile would be. Files with an ICC profile, and files without chromaticity tags, should behave as they do today.

Today the TIFF loader reads TIFFTAG_ICCPROFILE and carries it as Packet::kIcc when one is present. If there is none, it goes straight on to KeepMetadata and the CMYK and RGBA reads, so TIFFTAG_PRIMARYCHROMATICITIES and TIFFTAG_WHITEPOINT are never looked at. The shared colour-profile code now has StatedColour and ProfileFor, the same rule the PNG reader applies to gAMA/cHRM and the HEIF reader to nclx. TIFF should use it too, in the branch where no profile is found, so an embedded profile still wins.

I only act when the photometric interpretation is RGB, YCbCr or palette. Chromaticities on grey, CMYK or Lab make no sense as RGB primaries, and CMYK has its own path in ReadCmyk. The primaries tag supplies six floats, which I copy into the first six slots. TIFF states nothing about a transfer curve, so gamma stays 0, meaning sRGB's curve. A missing white point means D65 (0.3127, 0.3290); when TIFFTAG_WHITEPOINT is present, its two values replace that. ProfileFor returns an empty result when the primaries match sRGB within the tolerance, or when the numbers cannot describe a picture. In either case I carry nothing and the pixels stay as stored.

Tests should cover several cases. Adobe RGB primaries with no profile should yield a carried ICC profile. sRGB primaries, or no tag at all, should carry none. A file with both an ICC profile and chromaticities should carry only its own profile. Degenerate primaries should be ignored. Chromaticity tags on a CMYK TIFF should have no effect.